There is currently no way to check how a charting law would have played out over past data across the market or the current screening list. I want a backtest window that can be opened from the chart menu and the screening toolbar. It should let me jump to the chart of a security at a hit day. Without it, I can only judge a law by eye, one chart at a time.

The new command needs an identifier next to the screening ones, a menu entry under the chart menu after the colour submenu, and a place on the screening toolbar behind a separator. In this file, CommandIcon paints a glyph per command and falls back to a plain outlined square in the default case. So the backtest command would get that generic square unless I give it its own drawing. I'll draw a base line with two bars rising above it and one, filled in a dark red brush, hanging below it. That reads as gains and losses per test. It keeps the same 32-pixel grid and half-pixel offsets as the other icons so the strokes stay crisp.

Elsewhere, the frame creates the dialog lazily and passes it the screening rows if the screening has been prepared. It only replaces that list when no run is in progress. The command is enabled only when the matrix holds securities. The window mapping gains a per-period pass so weekly and monthly events can be counted too. A test should check that the icon for the new id differs from the default square.